When the view is scrolled, bombs are drawn in the wrong place on screen. They appear where they would be on an unscrolled view instead of where they lie in the field. Explosion rays also get cut short at a fixed window-sized box rather than at the edge of the field. As a result, blasts in distant parts of the map misbehave. Bombs should draw and explode correctly anywhere on the field, whatever the current view offset.

In ApkalpotBumbas the bomb sprite is blitted at b->x - 11, b->y - 10 straight onto screen. That treats field coordinates as screen coordinates, so once the view origin sak moves, the sprite drifts away from the bomb. I'll subtract sak.x and sak.y from the destination. That fits if sak is the view's top-left in field coordinates, which I should confirm where sak is set. Blitting only clips the parts that fall off-screen, so off-view bombs need no special handling.

The ray loop breaks when ey or ex leaves 0..600 or 0..800. Those look like window dimensions, not field limits, so rays from bombs beyond that region stop immediately. The very next check already stops at Siets->w and Siets->h (and when Siets is null), so I keep only the negative bounds and let the mask define the field. A test should place a bomb past x 800 or y 600 and check that the rays still carve the mask and the sprite lands at the right screen offset when scrolled.